Reading a pixel from a canvas with no drawing surface should plainly return CLR_INVALID, without first asking that empty surface whether it contains the point. Separately, it should be clear to readers that Rectangle refuses a detached canvas even when the rectangle is empty.

Today TCanvas::GetPixel tests !Surface.Contains(x, y) first and Surface.IsEmpty() second. When the surface is empty, that asks a surface with no pixels about its bounds before the emptiness test can stop the evaluation. That probably gives the right answer, but it leans on Contains behaving sensibly on an empty surface, which I still need to check. Swapping the operands costs nothing and returns the same CLR_INVALID. The || then stops at emptiness, and Contains only runs on a real surface before Pixel is read. I considered routing through DrawingSurface(), but that refuses a detached canvas, and a read should just report an invalid colour.

Rectangle calls DrawingSurface() before swapping corners and before the degenerate-rectangle early return. So a detached canvas is refused even when x1 == x2 or y1 == y2. I'm keeping that order deliberately and adding a comment so nobody moves the early return above it.

Tests should pin down three things. GetPixel returns CLR_INVALID on a detached canvas and on out-of-range points of an attached one. GetPixel returns the real colour inside bounds. A zero-width Rectangle on a detached canvas is still refused.